Inserting a field from the fields panel can act on the wrong row, or do nothing, because it looks at the table's current index rather than the highlighted selection. These two can differ. Insert should use the same row that drives the description text and the enabled state of the Insert button, so that what is shown is what gets inserted.

At present, insertFieldAction resolves the node through nodeForIndex(_fieldTable->currentIndex()). selectionDidChange reads the first of the selection model's selectedRows (or nothing when there is no selection model) and uses that to fill _descriptionText and to enable _insertFieldButton. The current index and the selection can drift apart, for example after the selection is cleared while focus stays on a row. In that case the button state and the description describe one row while insert acts on another. The fix is to have both paths resolve the node the same way. I am pulling the selection lookup into a const helper, selectedNode, declared in the header, and calling it from both places. The alternative, switching selectionDidChange over to currentIndex, would tie the button to focus rather than to the highlight, which is the wrong direction.

Edge cases: with no selection model, or an empty selection, the helper returns an empty map, and insertFieldAction's existing empty, group and blank-name checks make it return early. A test should select one row, move the current index to another row, and check that insert uses the selected row. It should also check that with no selection nothing is inserted, even when a current index exists.